Uploading a file through the web server whose name holds a control character (NUL, tab, DEL) or is not UTF-8 at all gets only the generic refusal. The user cannot tell what is wrong with the name. The refusal should say why: name the character by its U+ code, as preset names already do, or say the name is not UTF-8 text, and ask for another name.

In the refusal tests, each case has an `answer` field, and leaving it null means the generic refusal is expected. The NUL, tab, DEL and non-UTF-8 cases all rely on that today. The probable cause is that the upload check goes through `isSafePathComponent`, which only says yes or no. So the server cannot name the character that caused the refusal. I split the control-character scan out as `firstControlCharacter`, which returns the index of the first offending character or -1, with the same bounds as before: below 0x20, or 0x7F. The server can then quote that character as U+ followed by four uppercase hex digits, matching how preset names are refused. Names whose bytes are not UTF-8 need their own message. How the server detects them still needs a look.

The tests should pin the exact text for each case: U+0000, U+0009 and U+007F with the "cannot be seen" wording, and the separate not-UTF-8 sentence. I also move the tab case and the Latin-1 case to `.xml` names, and use a realistic "café" written in Latin-1 for the latter. That way the refusal is probably about the name itself and not about what kind of file it is.